Several sources no longer match the project's formatter settings. In the FM source header, the trailing comments on the `Settings` fields and the private state members are aligned by hand, not the way the formatter wants. Running the formatter therefore rewrites these lines and mixes layout noise into unrelated diffs. The code should come out of the formatter unchanged, with no change in behaviour.

In `FmSource`, the trailing comments are spaced into wide hand-picked columns. The formatter instead aligns each run of consecutive commented lines on its own, and a line without a comment ends the run. In `Settings`, the first run (`pitchHz`, `spread`, `scale`, `scaleKeyed`) includes `PitchClassSet scale { 0, {} };`, which is longer than the others, so the comments in that run move one column right. `rootNote` and `index` have no comment, so they break the runs. `intervalSeconds` through `sweep` keep their column. `ratio` and `feedback` form a short run of their own and pull in tight. The private `counter`, `period`, `amp` and `sweepEnv` align on `sweepEnv`, the longest line in their run. I am not padding everything to one global column by hand. The formatter would undo that on its next pass, and the point is for its output to be stable.

Only whitespace moves. No default value, type or member order changes, so the ping timing, envelopes and FM behaviour stay as they are. The same formatter pass also touches test files: line wrapping, a one-line lambda, and argument layout in the `check` calls. No new test is needed. Afterwards the existing tests should still pass unchanged, and running the formatter again should report no differences.